In the channel grid, a repeater's transmit frequency has to be typed out in full, even when it is only the receive frequency shifted by a standard offset. Users think in offsets. Typing "+0.6" or "-7.6" in the transmit cell should give the receive frequency plus or minus that many MHz. The result should be checked like any typed frequency, so an off-step value still shows the usual message and leaves the cell empty.

Today every path that commits or checks a frequency reads the overlay text straight from overlays_.frequency.Text(). That covers Commit, Refusal and the Enter handling in PreTranslateKeyDown. CheckFrequencyEntry then parses it as a plain decimal, so a leading sign is not a frequency. I don't want to teach CheckFrequencyEntry about signs, because it has no idea which column or row it serves. Instead I'll add a pure helper, RepeaterOffsetEntry, next to it. The helper takes the typed text and the receive cell's text and returns the resulting frequency as text. The editor gets one small TypedFrequency(row, col) that applies the helper only in the transmit column. All three call sites use it, so the refusal check and both commit paths agree.

Edge cases: text without a leading sign (after spaces or tabs) is left alone. An empty or zero receive frequency gives nothing, so the sign stays unparsed and the cell stays empty. A comma decimal such as "+0,6" should work, probably through PlainDecimalText. A negative result becomes "0", and a large one is clamped, so both are refused the normal way. The test should pin minus, comma and whole-MHz offsets against 438.5. It should also check that "+0.0031" gives FrequencyOffStep with an emptied cell, and that a row without a receive frequency stays empty.